The printed capacity chart does not show what the capacity window already shows at the site. It has no fill marks from the [Marks] percents in dipsheet.ini, no ullage column and no percent-full column. Someone holding the paper chart at the tank has to work these out by hand.

The printed report should end its set-up line with the fill marks, worded the same way the window words them. The rows at those marks should print in bold. When a report definition asks for Ullage and Percent, each group of the list should gain those columns. If the stored set-up does not give the full tank, the chart should print as it does now.

The list painter draws two columns per group: depth and capacity. It places them by the fixed depthRight/capacityRight positions and the depthRoom/capacityRoom widths in the column layout. Every row is drawn in the body font. The eighths painter draws an inch column plus one volume per eighth, also all in the body font. Nothing in the report knows about fill marks, and the definition's ullage and percent requests are never acted on.

The fill-mark text already exists, but only inside FrmCapacity::marksText. I want to lift that wording into the report module as fillMarksText, and move the INI reading into readMarkPercents with its "90,95" default, so the window and the paper cannot drift apart. The report's completion step then computes the marks from the stored tank's volume. It stores the text in Report::marks and the raw depths in Report::markDepths. If the percents are bad it swallows chart::InputError, the same way the window does.

For bolding, each mark picks one row: the row whose depth is the smallest that is still at or above the mark. In other words, the first row a dipstick reading would cross. If no row reaches the mark, nothing is bolded. I compute this once per page into a vector of flags indexed by report row, rather than comparing depths inside the drawing loop. The same flags serve both the list and the eighths layout. In the eighths loop the font has to be reset to body on each line, because a bold volume earlier in the line would otherwise leak into the next inch number.

For the extra columns I use the site's shared calculation, chart::siteColumns(row, full), so ullage and percent match the window. The columns only apply when the report has a setup, because the full volume comes from setup->full; without one the extra count is zero. When a group has only two columns I keep the existing layout positions exactly, so plain charts look unchanged. With three or four columns the group's pairWidth is split evenly. Each column's right edge sits at pairWidth*(c+1)/n minus one average character width, and its room is that share minus two paddings. That is cruder than the computed layout, but it avoids redoing the column measurement for a case that only appears when asked for.

The extra headings are "Ullage", carrying the capacity unit, and "% Full", with no unit. Ullage is printed with the definition's volume decimals and percent with one decimal. Bold rows measure text with the bold metrics so right alignment stays true. The eighths layout has no room for the new columns. The test expects a note there saying they print in the list, and that note probably lives elsewhere in the renderer and still needs a check.

The test should build a 48 by 120 tank at a 12-inch increment and store its chart. Without Ullage or Percent in the definition, the PDF should contain "95 % at 43 3/8 in (893.0 US gal)" and a "90 % at" entry, and should contain neither "Ullage" nor "% Full". With both turned on, the headings appear and the 24-inch row reads 469.98, 469.98, 50.0, since that row is half the tank. The eighths layout with Ullage should print the explanatory note.